The report scanner counts rows and sums the upload and download numbers in the fifth and sixth cells, reading the report in pieces. Today the seams between pieces go through a separate byte-by-byte state machine, while inside a piece the kernels use their own look-ahead rule. That gives two ways to recognise an opener that have to agree. Openers that straddle a piece boundary should be found by the same rule the kernels use. Counts must stay identical for every kernel and for every way of cutting the input.

Right now scan_state carries prev2 and prev1, the two bytes before the piece. A byte-wise step function in the core recognises "<td" and "<tr" at their third byte from those two bytes, and it also advances the nine-cell cycle and the pending number. It runs only at seams. Inside a piece the kernels find openers by look-ahead. Keeping two recognisers consistent is fragile, and read_cell_number is a third, separate way to read a digit run. I'd rather keep the last bytes of each piece in the state as tail with a tail_length of 0..2, since a short piece may leave fewer than two. Those bytes go in front of the next piece's first two bytes in a four-byte seam, and the kernel scans that seam only for openers beginning in the kept bytes. Then every opener, at a seam or not, passes through the kernels' single rule, and the step machine and read_cell_number in the header can go. The pending number state stays, because a digit run cut by the piece's end still has to cross over.

Edge cases: pieces of length 0, 1 or 2, where the tail must combine old and new bytes. An opener whose "<" is the last or second-to-last byte. A number starting right at or past a seam. Digit runs longer than the fast read. The tests should cover digit runs of every length up to 40 at every offset around a block edge, cut at each byte of the run and around it. The results should be checked against a reference scan for the plain, sse2 and avx2 kernels. The kernel-selection comment in the header also needs updating to describe the byte-by-byte kernel plainly.